A settings file can set "FontSize" to any integer. The print job takes that value as the point size without checking it. A huge or hugely negative value leaves the page layout with absurd numbers and can overflow its arithmetic. Such a value should instead be refused with a clear error that names the bad size and the range that is allowed.

The document text should also be read under the same bounds the command line sets for the job, such as the maximum document size, rather than without any.

Right now applyTextSettings copies FS.ReadInteger("FontSize", 10) directly into FM1->Font.pointSize. A negative size is meaningful, since it counts from the character's cell, so I can't just reject signs. What matters is magnitude. I'll bound the value symmetrically at 32767 in both directions. That is far beyond any page size, and it is small enough that later layout arithmetic can't overflow. I'll add a small helper that throws Error with the offending value and both limits in the message. I prefer throwing over clamping: a silently clamped font would print something the user never asked for, while the existing Error path surfaces the problem. A test should pin the edges: exactly -32767 and 32767 are accepted, -32768 and 32768 throw, the message contains the value, and the default of 10 is unchanged.

In the same function, readDocumentLines(document) has no limits at all. The job is getting a public DocumentReading member, which holds the document's bounds and the notice of a wait. main fills its maxBytes from the command line's maxDocumentBytes. I'll pass that member into readDocumentLines. That signature change still needs a look wherever readDocumentLines is declared and called.